The result-convenience tests reach the slaughter product data by looking up the client dataset called "CDS_AbateProduto" by string. They also read fields such as PRECO and DESCRICAO_PRODUTO by name. If one of those names is mistyped or renamed, nothing catches it at build time; the failure only shows up when the test runs. The data module now offers typed access to its datasets and fields, grouped by area. These tests should use that access as well, so that they stay consistent with the rest of the test suite and benchmarks and such mistakes are caught by the compiler.

At present the test's products() helper calls clientDataSet("CDS_AbateProduto") on the module. Several checks then read the current record with fieldByName("PRECO").asFloat() or fieldByName("DESCRICAO_PRODUTO").asString(). Every one of those is a runtime string lookup. The module exposes typed area accessors, and slaughter().AbateProduto carries both the dataSet and per-field accessors such as PRECO(). Other tests and the benchmark are moving to those accessors, so this file should follow the same pattern rather than keep two ways of reaching the same data.

The change is mostly mechanical. I include the areas header and point products() at slaughter().AbateProduto.dataSet. I replace each fieldByName call on the product dataset with the matching typed accessor: PRECO() in the restore test and the F5 refresh test, and DESCRICAO_PRODUTO() in the Ctrl+F test. products() still returns a data::ClientDataSet&, so helpers such as rowOfProduct, changeCount and productClicked keep working unchanged. I could have kept products() and just wrapped the field reads, but going through the chain object keeps the field names tied to the dataset they belong to.

One subtlety: the typed field accessor must read the current record of the same dataset instance that products() returns. The tests rely on locate or a click having positioned that dataset before the read. In the F5 test, for example, rowOfProduct moves to 1002 before the price is compared to 123.45. If the chain's dataSet were a different object from the module's CDS_AbateProduto, these reads would silently diverge. That equivalence is worth a quick look in the areas code.

No new test is needed, because the existing checks already pin down the behaviour. After restore, PRECO equals the original price for 1002. After F5, PRECO picks up the value written directly to abate_preco. The Ctrl+F search finds the product by its description. These checks must still pass with unchanged expected values. Other string lookups in this file, such as those in storedPrices or originalPrice, probably go through SQL rather than the dataset, so they can stay as they are.